A run that captures a child's output notices too slowly that the output has ended or that the user has cancelled. Under Wine, the pipe only breaks when the console host that the child got goes away, and the current polling sees that late and slows it down by asking. Captured runs should finish as soon as the output ends, and should stop as soon as the time limit or the Cancel arrives. On Cancel, the child is ended only when the run asks for that, and whatever it printed is kept. Systems that cannot do better must keep working as they do today.

Today MakeOutputPipe makes an anonymous pipe with CreatePipe, and FollowPipe polls it. It reads whatever PeekNamedPipe reports, otherwise waits a little on the process, and checks the limit and the Cancel between polls. The polling exists because a ReadFile on a pipe opened for plain reading blocks until data comes or the pipe breaks, and it cannot be given a time-out. So every event is seen only at the next poll. Under Wine the break comes when the child's console host ends, and the repeated asking slows that end down.

The real fix is a read end that can be waited on. An anonymous pipe cannot be read overlapped, but a named pipe can. I will create one with PIPE_ACCESS_INBOUND and FILE_FLAG_OVERLAPPED on the read end, and open the write end with a plain CreateFileA so the inheritable handle the child gets stays an ordinary synchronous one. To keep others from coming between us and the child, several settings work together. The name is built from the process id, thread id and a QueryPerformanceCounter value. FILE_FLAG_FIRST_PIPE_INSTANCE makes creation fail if the name already exists. The pipe allows one instance, which our write end takes at once, and PIPE_REJECT_REMOTE_CLIENTS keeps other machines out. That last flag and the named pipe itself are missing on Windows 9x and before Vista. So any failure returns false, closes what was opened, and MakeOutputPipe falls back to CreatePipe. The Pipe struct gets a manual-reset event, set only on the overlapped path, so RunProcessLine can choose between the new follower and the old FollowPipe.

The new follower issues one read at a time, then waits with WaitForMultipleObjects on the read's event and, if present, the Cancel's handle, up to the time left. The "time left" arithmetic already lives inline in WaitForChild, so I will move it into a small helper and share it. The helper keeps the wrap-safe subtraction of GetTickCount values. Before every read the loop checks the time left and the Cancel. Otherwise a child producing endless output would keep the read event firing and could outrun the limit.

The tricky edges are the following:
- **Wait ends without the read finishing.** The pending read writes into a stack buffer, so I must call CancelIo and then GetOverlappedResult with wait set before going on. Otherwise the buffer could be written after the loop leaves.
- **Cancel arrives.** I loop back to the top, where the existing rule applies. With endOnCancel the child is ended through EndChild. Without it the run returns Cancelled and leaves the child alone.
- **Limit runs out.** The run goes through EndChild as TimedOut.
- **Pipe breaks.** A ReadFile failure other than ERROR_IO_PENDING, or a completed read of zero bytes, means every writer has gone, and the run reports Ended.
- **No Cancel given.** The wait covers only the read's event.

This follower ends on the pipe breaking rather than on the process handle. That relies on the parent's own copy of the write end being closed before following starts. The current flow probably already does that for FollowPipe, but it deserves a look.

The comment on FollowPipe needs rewording. It now serves only the plain-pipe fallback, and <string> is needed for building the name. A test should pin down the Cancel on a captured run. The child prints its pid and then sleeps for a minute, with a 30-second limit and a Cancel set after about a second and a half. For both values of endOnCancel the test should check three things: the outcome is Cancelled and arrives well before the limit, the captured pid is not empty, and the child is still running exactly when endOnCancel is false. The test must terminate any leftover child afterwards.